The helper-killed test is flaky on busy machines. After the webview helper is killed, it waits a fixed 300 ms and then grabs the screen once. If the window has not repainted the plain fallback message by then, the colour check fails even though the editor works. The test should wait for the message to appear, with a reasonable upper bound.

Right now the test keeps the audio running, spins the message loop for a fixed 300 ms with a predicate that never succeeds, then dumps the screen and counts colours in the editor window once. The message only appears after the window's next repaint. On a loaded machine that can come later than 300 ms. The capture then shows too few colours and `EXPECT_GT (colours.distinct, 2)` fails. The problem is timing, not behaviour.

I don't want to raise the single wait, because that slows every run and could still lose the race. Instead I'll poll. Each round runs the loop for 500 ms, re-dumps the screen, recounts, and stops once `distinct` exceeds 2, for at most 20 rounds, which is 10 s. `colours` has to be declared before the loop and start out with `distinct` at 2 or below, so the first round always runs. If all rounds are used up, the existing expectations still fail, and the last xwd/png is left as the artefact. The `commonestShare` check is unchanged and still applies to the final capture.